The test that checks a second instance is refused while the first runs is not realistic. The "first instance" is only a socket bound inside the test process itself, not another program that has called the startup routine. The test should model a real first instance: a separate process that claims "fw", runs, and later exits without removing its control file. A second start must be refused while it runs and must take over the stale file once it is gone.

Today the test calls bind_peer("fw") in the test process to stand in for a running instance. It expects comm_start("fw", 0) to return COMM_ERR_RUNNING, leave serv_socket at -1 and leave the control file alone. It then closes that descriptor to mimic the first instance ending. All of this happens in one process, and the first instance never goes through comm_start. So the test does not really show how two independent processes behave. It also never checks that the file is still on disk after the first instance goes away.

I'll fork a child that calls comm_start("fw", 0) itself. The child reports success through a "ready" pipe and blocks on a "quit" pipe. The parent waits for the ready byte and asserts it is 1 before trying its own start. The child must leave only through _exit, including on a failed write or read. That way it never runs gtest teardown or the ScratchRoot destructor, which would probably wipe the shared scratch directory. Each side closes the pipe ends it does not use, so closing quit[1] gives the child EOF and lets it exit.

After the refusal, I close quit[1] and waitpid the child, so the child process is certainly gone before the takeover attempt. The test should then pin down three things: the socket file is still there, now stale, because the exit did no cleanup; comm_start("fw", MSG_DONTWAIT) succeeds; and send_flags records MSG_DONTWAIT. Reaping the child needs <sys/wait.h> for waitpid.